The checks that hold stored codes, names and amounts to their form are written with words that only hold in a UTF-8 database. They make a nought byte of one byte, and they compare a code's first and last characters by their bytes. A database that another tool made in UTF-16 therefore refuses every code. The checks a file holds, and any statement judging a stored value, need to suit the encoding of that file. Where the encoding is unknown, they need to judge every value alike in every encoding.

Today the one form of the conditions is written in the UTF-8 file's words, so StoredFormCondition and StoredColumnCondition take only the form, the expression and the column. Other files are growing a choice of words: UTF-8 file words or any-file words, decided by the file's encoding. CheckWordsOf and CheckedSqlIn carry that choice, and the expected schema is now compared in the words of the file. So the condition builders take the words as an extra argument. These helpers describe the checks that earlier releases and today's UTF-8 schema wrote: ChecksBeforeCheaperTests, ConditionSeekingNoughtAsBytes and the stop-charging (停止收费) condition. They must keep producing exactly the UTF-8 text they produced before.

I pass the UTF-8 file's words explicitly everywhere here rather than letting a default pick them. These helpers reconstruct historical text word for word by string replacement, such as turning char(0) into x'00' or dropping " COLLATE BINARY" before BETWEEN. A silent default would hide which words a caller meant. It would also let the any-file words slip in, and then the replacements would find nothing to replace. Passing the words at every call keeps each reconstruction exact and makes every call site state its assumption.

The tests that build triggers or queries from StoredFormCondition or StoredColumnCondition change the same way. Those include the check refusing the blanks the windows trim, and the test showing every check of the forms is the one condition of its columns. Tests should pin down three things. The UTF-8 words still match the earlier releases' text byte for byte. The any-file words take and refuse the same values in a UTF-16 database as the UTF-8 words do in UTF-8. A table of judged values per form should confirm this for codes, years, months and names.